The platform layer's internal helpers sit in the global namespace under an "os_" prefix: os_run_guarded, os_debug_output, os_wait_on_word, the os_af_inet-style constants and so on. That clutters the global scope and reads differently from the rest of the C++ code. Move them into an os namespace with plain names and the usual constant naming. Behaviour stays exactly the same on every backend.

In this Windows x86 file, the guard function is defined as the free function os_run_guarded. It builds a Registration whose constructor links a GuardRecord onto the fs:0 exception chain, pointing at guard_handler. The handler calls on_fault for a fault code that is not unwinding, and the destructor restores the previous chain head. The header is gaining a namespace os block, so this definition has to be renamed os::run_guarded. The POSIX try/catch version changes the same way, as do the word-wait functions in the Windows futex fallback. I qualify the name at the definition rather than wrapping the file in namespace os. That matches the sibling files, and a qualified definition only compiles if the header declares the function, so it catches a mismatched signature. The anonymous namespace holding guard_handler, Registration and is_fault stays as it is. Its contents have no os_ prefix and are private to this file.

The only other edits here re-wrap the guard_handler signature and the Registration initializer to fit the line width. They change no behaviour. The other callers still need a look: every call to os_run_guarded, os_debug_output, os_cpu_relax, socket_set_nonblocking and the renamed constants must move to the new names, or the build breaks. The Windows guard tests only need the new name. They should still show that the result passes through, that the chain head is restored after both a normal return and a body-handled throw, and that access violations, division by zero, raised errors and C++ exceptions all end the process with code 1.